Views that a description marks "edit" should be framed by the root view's layout editor so they can be moved and resized. At present the root holds the editor only as a plain GUI element, so it cannot register views with it. Once registration exists, removing a view or detaching the root must also drop that view's editor entries, so nothing is left pointing at views that are gone.

Right now rcRootView keeps fLayoutEditor as a ref<Wex::rcGUIElement>. The view factory will register each "edit" view through AddEditableView, passing the root as the entry's value and the view as the listener argument. For that, the setter, getter and member need to take the rcLayoutEditor type instead of a plain element. The header comments need updating too. The test probe then derives from Velto::rcLayoutEditor, and the factory test builds its editor with rcLayoutEditor::Create.

Cleanup has two cases. ForgetView already collects the raw pointers of the subtree and erases hint templates and bindings keyed by them. I'll reuse that same set and remove the editor entries whose fListenerArgument lies in the subtree. ClearRecords runs on Detach, and there I remove the entries whose fValue is this root. Matching on the root is what the factory's comment relies on. It covers every view registered through this root, but not ones the editor frames for other reasons. In both places I copy fLayoutEditor into a local ref and check it for null, since most roots have no editor. A test should check two things: that a forgotten subtree's entries are gone while a sibling's stay, and that Detach clears every entry this root owns.